The fuzz targets build the file-handle header with clang, and that toolchain's standard library has no std::expected. Because the header pulls in the Result type for its read helper, the fuzz builds break. The handle should build there again, while code that reads files keeps working.

Today the FileHandle header includes platform/result.h and declares readSome, which returns Result<std::size_t>. On POSIX it loops on ::read and retries on EINTR. On Windows it calls ::_read, clamping the size to INT_MAX. Result probably rests on std::expected, and clang's library in the fuzz builds lacks it. So anything that includes the handle header fails to compile there, even if it only needs the RAII close. The handle itself needs nothing from Result. I'm keeping the header to the class and its move and close logic, and I'll add a comment saying why Result must stay out.

readSome has to move somewhere else rather than be rewritten without Result. Dropping the error type would lose the errno and the "read" context that fail() carries. I'll give it a separate file_reading header. Both platform sources lose the function, along with the POSIX source's cerrno include and the Windows source's cerrno, algorithm and climits includes. The EINTR retry and the INT_MAX clamp must come across unchanged.

Callers switch their include. The HTTP detail code already does. Any other users of readSome still need a look. The check that matters is that the fuzz targets compile with clang, and that reads still return 0 at end of file.